Board themes stored in the database are not fully honoured when loaded. The stored time format string is used as-is, so clocks render wrongly, and the theme's movie volume setting is ignored. Loaded themes should display time correctly and carry their configured volume.

Right now loadBoardTheme reads the "tformat" column and, when it is not empty, assigns it straight to t.timeFormat. The stored string is probably in the database's own format notation rather than Qt's, so handing it to Qt's time formatting gives wrong output. I want to convert it once at load time with a qtTimeFormat helper from display/media/TimeFormat.h. That keeps every consumer of BoardTheme working with a ready-to-use Qt pattern, rather than each consumer translating it. An empty column still leaves the default untouched. The helper, and whether it handles the stored tokens, still needs checking.

Separately, the theme loads "movie" but never "volume". I read it in its own read() block, like the neighbouring columns, and clamp it with bounded(…, 0, 10). This also needs a volume field on BoardTheme and probably a caller that applies it to playback. Tests should check that a representative stored format is converted correctly, that an empty format keeps the default, and that out-of-range volumes are clamped to 0 and 10.